The server's accepted TCP sockets are typed with the default type-erased executor, so every read, write, accept and timer operation on a connection goes through any_io_executor's indirection. We want the per-connection hot path to use the concrete io_context executor directly. That removes the dispatch overhead on each operation while keeping the serving behaviour of the plain and TLS transports unchanged.

Right now this internal header declares remote_address_of, serve_plain and serve_tls in terms of boost::asio::ip::tcp::socket. That type carries any_io_executor, so every async operation on an accepted connection is dispatched through a type-erased executor, even though the server runs on an io_context. The fix I want is to give the socket a concrete executor type. I'll introduce a Executor alias for io_context::executor_type and a TcpSocket alias for basic_stream_socket over tcp with that executor, then use TcpSocket in all three declarations. I'm keeping the aliases in ws::detail so the plain and TLS translation units, and whatever accepts the sockets, all name one type. I'll include boost/asio/io_context.hpp for the executor type. ServerState still takes an any_io_executor in its constructor. I'm leaving that alone for now because it doesn't touch the per-operation path.

The knock-on work is in the other files. The acceptor probably has to become a basic_socket_acceptor with the same executor, or accept into a TcpSocket, so that the socket it yields matches. The TLS stream probably needs to be an ssl::stream<TcpSocket>. Any timers and helpers that take the socket by reference also need to follow the new type. The definitions of serve_plain, serve_tls and remote_address_of have to be updated to match. Co_spawn and the handlers should still work, since the executor converts to any_io_executor where one is needed. For tests, I want to confirm that plain and TLS connections still upgrade and serve the same as before, and that remote_address_of still reports the peer host text as inet_ntop formats it.